Loading a trace from a pipe, a FIFO or a character device does not work reliably: only part of the data may be read, and a read error that happens after some bytes have arrived goes unreported. Traces from such sources should load completely, up to the existing read limit.

Today `LoadTraceFile` makes one `file.read(ReadLimit)` call. For a regular file that returns everything up to the limit. For a pipe or a device, which reports no size and may never reach end of stream, a single read can return just the bytes available at that moment, so the trace ends up truncated. The error check also only fires when `bytes` is empty, so a failure after a partial read is taken as a successful load.

My plan is to loop over reads of at most 1 MiB each, never requesting more than `ReadLimit - bytes.size()`. I stop when a read comes back empty or when `ReadLimit` is reached, which also bounds an endless device. Small pieces avoid asking for the whole limit in one call. After the loop I check `file.error()` on its own, so an error is reported even when some data has arrived. An empty regular file still yields no error and no bytes. Tests should cover a pipe written in several bursts, a source larger than `ReadLimit`, and an empty file.